`qir classify` only understands numeric class labels. Training data can now carry class names such as "setosa" in the label column, and a model trained on it records those names. Classify, however, still writes bare integers to the output file and cannot read a test file whose labels are names. It also ignores the CSV format options the other commands accept. Writing labels to standard output with `-o -` mixes them with the score report. Classify should read named labels, write names back when the model has them, and keep standard output clean when it carries the labels.

Today classify_command loads the model with load_model and reads the CSV with read_csv using default settings. It builds the dataset with dataset_from_table(table, source), so a label column holding words either fails to parse or can't be mapped. After runner.classify it writes format_column of the numeric labels to --output and prints scores to std::cout. If --output is "-", the scores land in the same stream as the labels. The output path is only checked when the atomic write happens, after all the work.

The dataset code now takes a CsvFormat and a ClassNames list, and it maps names onto the model's known integers. So I pass csv_format(args) to read_csv and model.class_names to dataset_from_table. The test names then get the same integers the model was trained with, and names the model has never seen get fresh labels. Those will simply score as wrong.

One mismatch needs its own message. If the table's labels are text, the model has no class names, and the labels come from the last column, mapping would quietly invent labels 1, 2, … that collide with the model's numeric classes. I refuse that up front with an InputError naming the file. A separate label file goes through column_labels in read_label_file, and whether it needs the same guard still needs a look.

On output, I add a local format_labels. It falls back to format_column when the model has no names, and otherwise writes one name per line. A label with no name, such as the unknown label, is written as format_number. I pick a report stream up front: std::cerr when the output is "-", otherwise std::cout. The scores and the runner's echo go there. I check the output path right after parsing, so a bad path fails before the model is loaded. I also switch to load_model_argument, apply_model and a classification_hint on std::cerr when many patterns come back unknown; their exact behaviour lives elsewhere.

Tests should pin down four things. Named test labels score correctly against a named model. The output file contains names. `-o -` leaves only labels on stdout. Named labels against a numeric model fail with the "labels are names" message.